The graphical shortcut test is slower than it should be when it runs over many rows of p-values. After every rejection the row procedure copies the whole remaining transition graph into a fresh, smaller buffer and shifts its list of active hypotheses. For the common case of only a handful of hypotheses, general loop bookkeeping costs more than the arithmetic itself. I want the per-row procedure to be noticeably faster, for both small and large numbers of hypotheses, in the serial and parallel entry points. Every rejection decision must stay exactly the same, including graphs with zero denominators or non-finite entries.

Today `shortcut_row` keeps a compact graph of the active hypotheses, reading `G` in place until the first update. Each later update goes through `remove_hypothesis_compact`. That function writes a new (a-1) x (a-1) matrix into the other of two ping-pong buffers, skipping position `kk` in both directions, and then `active` is shifted down by one. So every rejection touches all remaining cells in a single pass that both computes them and packs them into a new leading dimension. The column loop is also split in two around `kk`, which gets in the way of vectorisation. Before each update with a < m, `row_and_column_finite` walks row and column kk with a stride. If anything is non-finite, the row falls back to the literal full-matrix procedure, because the compact form drops the zeros that 0 * inf would turn into NaN.

For the compact path I plan to keep the graph in `G_cur` with leading dimension m and update it in place. The update of cell (l, c) depends only on that cell and on row and column kk. So I first copy row and column kk into scratch (`row_k` alongside the existing `col_k`), and then every column update becomes one contiguous, unbranched loop. To remove position kk, I move the last position into its slot instead of shifting everything. The order of `active` then stops being sorted, but `position_of` already searches linearly, and each cell is computed by the same formula wherever it sits. The finiteness test can reuse the saved row and column with a simple contiguous scan. `expand_to_full` must switch to the new leading dimension m. In the fallback, `G_next` and `buffer` serve as the two full-size work arrays.

For small m, the compact bookkeeping is probably the dominant cost. I would rather have a template on M that runs the literal procedure on the full M x M matrix, zeros included. With M known at compile time the loops unroll and vectorise. Because it is literal, it needs no finiteness check and no fallback. It still reads `G` in place for the first update and then alternates between the two scratch buffers. When some d is zero, q becomes infinite for that row, but I then zero the row using the same d expression, so the stored values match. After each update it clears row and column k and the diagonal. I dispatch cases 2 through 16 through a function pointer chosen once per worker chunk and once in the serial function; anything else uses `shortcut_row`.

To encourage vectorisation under GCC I want an optimize pragma, plus an unroll hint on the out-of-place column loop. This is acceptable only because every loop is element-wise, with no reduction to reassociate, so the floating-point results cannot change.

Edge cases to keep in mind: rows that reject nothing or only one hypothesis must still never copy G. The last rejection (r == m) returns before any update, and with r == m - 1 the graph is no longer needed. When the rejected hypothesis is absent from the compact graph, kk is -1 and only w[k] is cleared. If kk is the last position, dropping it is a no-op. The zero-row and diagonal overwrites happen after the column update, so in-place aliasing does not affect them.

A test should compare both paths against a straightforward reference implementation across m on both sides of the dispatch boundary, say 2, 16 and 17. The rows should reject none, one, several and all hypotheses. The graphs should include ones where g(k,l) * g(l,k) == 1, and ones with Inf or NaN entries, to exercise the fallback. The serial and parallel results should agree with each other.